The export and file commands find the loader template through the program's shared global state object. They are also tied to the file commands' own Outcome type. I want both command classes to depend only on the document and the application folder, so the window can own its document and the commands stand on their own.

Today ExportCommands::Export_As builds the loader template path from document_.State(), which is the global ModMain. FileCommands keeps a ModMain& state_ and reads state_.CharMap when opening. So the template location and the map both come through that shared state, and not from the document and the application folder. The result type is also nested inside FileCommands, so ExportCommands has to name FileCommands::Outcome. I'm moving Outcome into its own header, so both classes can return a plain Outcome. The local using alias in the export source then goes away.

Instead of having the commands dig a folder out of the document, I pass the app directory into both constructors. Loader_Template_Path then takes that path. I store it as a const reference, like the Document&, so the comments must say it has to outlive the object. A temporary passed at construction would dangle. The window's constructor changes to match, and its other wiring still needs a look. A test should check that the template is read from app_dir's data folder.